Several FAT engine test files each keep their own copy of the helpers that list a folder's children (expecting success) and find an item by name in a listing. The copies are the same apart from the engine type they take. I want one shared version in the test support code that any engine's tests can use, so the copies stop drifting apart.

Today the fast and professional FAT test files each define a local Children that calls ListChildren and uses EXPECT_EQ to check it returns 0. Some of them also define a local Named that scans a listing for a matching NameText. Each copy takes a concrete engine class such as CFastFatRecovery or CProfessionalFatRecovery. One professional file even wraps korvane::test::AllFiles just to narrow the type. ListChildren goes through the engine::IFileRecoveryParse interface, the same way AllFiles already does. So I will move Children and Named into the shared support file next to AllFiles and declare them in its header, with string_view included. I will not add a template over the engine type, because the interface already covers every engine.

Each test file then drops its local copies and brings the shared versions in with using declarations. The local Names helper stays where it is. Children has to keep reporting a non-zero return through EXPECT_EQ, so a failed listing still shows up. Named keeps returning nullptr when nothing matches. The existing tests that call these helpers should keep passing without change.